The helper member of the DLL-exec class that looks up a function's address in a loaded library uses a capitalized name. That is out of step with the lower-camel-case naming the project is moving its helpers to. Rename it to the lower-camel form so the class reads consistently with the rest of the code. Behaviour must stay exactly the same.

In this file, `TExecDll::GetProc` wraps `process::GetProcAddress`. When the lookup fails and `messages` is set, it shows a box. It is called from two places: `readAliases`, which looks up "GetConditionAlias" or "GetExecutionAlias", and `Call`, which looks up the alias's function. Across the installer, other helpers are being moved to lower camel case, such as `HasItems` to `hasItems`, `EnglishText` to `englishText` and `SharedDllCount` to `sharedDllCount`. This one should follow.

I am renaming it to `getProc` in the header declaration, the definition and both call sites. The body stays untouched. I am leaving `Load`, `Refresh` and `Call` as they are for now, and `process::GetProcAddress` keeps its own name. No wrapper under the old name stays behind, so any caller elsewhere in the project still needs a look and must be updated, or the build will catch it. A test only needs to confirm that alias reading and `Call` still resolve functions and still report a missing export when `messages` is true.